When the only thing a run asks for is a CSV export of a log, the tool still keeps every record first (in temporary record files) and writes the table afterwards from them. For a large log that means extra disk use and a second pass for no reason. A lone export should instead write its rows straight to the target file while the log is read, from the stretch the start/at/to options pick. The number text should stay the same as the current export's. Runs with other outputs should behave as they do now.

Today RecordMaker::OnLine parses time, and velocity and force when derived channels need them, then builds a record for the first channel plan (for each one when keep is set), adds samples to the stretch figures, and appends to the record files. WriteExport reads those files back later by span. For an export-only run all of that is waste. I want a mode on RecordMaker where, once it is told a stream and a StretchChoice, OnLine checks whether the row falls in that stretch, writes the CSV row if so, and returns early either way. No record is made and no figures are taken. Derived channels still have to be advanced first, because a derived column's value depends on that, so the early return goes after derived.Next.

I'll buffer rows in a vector of chars and hand them to the stream in blocks rather than one row at a time. To write in place without checking bounds per field, I make sure the buffer has room for a whole row beyond kBlockSize: (plans.size()+1) fields of at most kMaxExactText+1 bytes each. I flush once rowsEnd reaches kBlockSize. Raw fields are copied as their own text through WriteFieldText. Derived ones go through WriteExactText of the recorded value, so they read back as the record's number, as the non-streaming export does. The time column comes first, then each plan's column in order. The Takes test uses `records` and time like the chosen stretch does. I should check that `records` still means the right index when no record is counted in this mode.

Other pieces go with this. LogExtraction::State::Commit has to flush the rows so that the tail of the output is written. LogExtraction needs a StreamRows passthrough. The export code gets a StreamExport that writes the header and then runs an extraction in figures-only mode. The command layer needs a way to decide when export stands alone. Tests should pin down three things. A streamed export must be byte-identical to the file-based one, derived channels included. Only rows inside the chosen stretch should come out. Output larger than one block must come through whole and in order.